The headless test run drives only playback actions (seek, pause, play, volume, open, quit and the like). It cannot press keys, click, move or scroll over the window, or send menu commands, so the window's own input handling goes untested. Input scripts should be able to drive that input. The text the player puts on the clipboard should also be capturable to a file, with a command-line option to name that file.

Today the script's InputAction carries a time, a kind from InputActionKind and a single int32_t argument. That fits player actions like seek or volume. It cannot describe a key with modifiers or a click at client coordinates. I'm adding kinds for key, click, move, leave, wheel and command, plus an InputButton enum covering left, right, middle and double. InputAction gains x, y and modifiers. The existing argument is reused for the key code, the button, or the command number, rather than packing everything into one integer. CommandLine gets copy_text_to next to copy_to, so a test can check copied text in a file.

The parser for input scripts and the headless loop still need work. They must turn these kinds into the same messages the window procedure receives. Key names probably map through keysym_of_name and key_code_of_keysym. Because regions are found from the client size, the headless client needs a default width and height. Tests should pin down that a scripted click or key reaches the same handlers as real input, and that a double click is distinct from two singles.